The main window can only be used with a mouse. Tab, the arrow keys, Enter and Space do nothing on its painted buttons, keys and lists, and nothing shows where keyboard focus is. A screen reader gets no names for these controls, is not told when a press changes what is on screen, and does not hear slider values change. Someone who cannot use a mouse cannot configure the device. The window should be fully usable from the keyboard, with a visible focus mark and spoken names and feedback, and Esc should close an open list or help panel.

CVarkelDlg draws everything itself. The keys, buttons, effect and response lists and the help panel are pixels in a display list. The only real child widgets are the CBitSlider instances made in CreateSlider. Every control reacts through mouseReleaseEvent, which hands the point to m_rules.OnLeftButtonUp inside EditPanel and runs the commands it returns. The window has no focus policy, and event() only swallows certain keys through IsSwallowedKey. So keyboard focus has nowhere to land, and there is nothing for an accessibility bridge to describe.

I will keep a keyboard focus model, m_focus, over the list of controls that are shown right now. shownControls() builds that list from the rules, the working config and which sliders are visible. I will not give each painted control its own keyboard command path. Instead a press finds the control's click point and runs OnLeftButtonUp exactly as a mouse click would. That keeps one source of truth for behaviour, so a keyboard press cannot drift from a click. PressControl skips the work while m_startupReadPending or m_ending is set, and it ignores the Keyboard part. A Slider part only moves focus to the slider window. After any press, and after every mouse release, I call Settle with the new shown list. A press can remove or add controls, and focus must not point at something gone. The shown list from before the press goes to AnnouncePress so the reader hears what changed. Key presses also announce the key's description.

Enter, Space and Esc are caught in event() before IsSwallowedKey. Those keys probably fall into the swallowed set today, so keyPressEvent would never see them. For Esc I take the route a click beside an open list takes: if the effect list, response list or help panel is open, I send a click at (0,0), then settle and announce. Arrow keys go to keyPressEvent and move focus through m_focus.Arrow. I override focusNextPrevChild so Tab and Shift+Tab step through painted controls and sliders together, rather than only Qt's child widgets. ShowFocus gives Qt focus to the slider window when the target is a slider. For painted controls it takes focus for the window itself, repaints and announces.

paintEvent draws a focus mark around ControlRect of the focused control, but only while the window has focus and the control is not a slider, since the slider draws its own. focusInEvent and focusOutEvent just call update so the mark appears and disappears. Sliders get accessible names at creation and again on LanguageChange, and OnSliderMoved announces the new value.

Screen-reader presses need care. If an accessibility action opened a modal dialog synchronously, the reader's call would not return until the dialog closed. So PressTiming::Later queues the press, and the keyboard path uses Now. The header also needs a const rules(), webAddress(), the PressTiming enum, the overrides and the m_focus member. The key map window gets a matching queued PressButton, with button rects and names, for the same reason.

Tests should pin down several things. Tab order follows reading order across painted controls and visible sliders, and skips hidden ones. The arrow keys move focus as expected. A keyboard press produces the same commands as a click at the control's click point. Settle moves focus off a control that has disappeared. Esc does nothing when no list or panel is open. A Later press runs only after control returns to the event loop, and does nothing once the window is ending.